Users can listen to a station but have no way to record it from the File menus. That goes for both the window's File menu and the right-click File pop-up. Both menus should offer a checkable "Record" item. It should be greyed out when the current player can't record and checked while a recording runs, so users can start and stop recording from either place.

The menu class today builds the File items in two places, the window bar's File menu and the right-click pop-up. Its only piece of state is the "Always On Top" check, set through SetOnTopChecked. Recording state is owned by the transport bar's recorder, and whether recording is possible depends on the current player type. The menu knows neither. I don't want the menu polling or holding a pointer to the transport. Instead it emits a signal when either File menu is about to show, and the dialog answers by pushing the state back through a single setter, SetRecordState(enabled, checked), that updates both Record actions together.

The edge case is that an active recording must stay enabled so it can be stopped, even if CanRecord is false now. The caller therefore enables the item when it is recording or when it can record. Both actions need to be made checkable, and the aboutToShow connection has to cover the window menu that holds Record as well as the pop-up. The tests should pin the new item order, with Record followed by a separator, in both menus. They should also open a File menu and check that the item's checked and enabled state follows the recorder, including toggling between this menu and the player's menu.